Callers often need a numeric value from a single database field: an amount, a count or a parameter. Today they get a raw variant from ObtenerCampo and convert it themselves. That conversion is easy to get wrong when the answer is empty, which ObtenerCampo returns for no row, NULL or a failure. A shared way to get a field as a number is wanted, giving 0 when there is nothing.

ObtenerCampo runs the query and returns the first column of the first row as a QVariant. It returns an empty text when there is no row, the value is NULL, or anything throws. A caller that wants a number has to turn that into text and then into a double. Doing that by hand at each call site invites differences in how an empty or odd value is handled. So I am adding NumeroDeCampo next to ObtenerCampo, with the same three arguments. It composes the existing helpers from Variante and General: TextoDeValor on the variant, then NumeroAlInicio on the text. I include those two headers here.

I reuse the leading-number parse rather than writing a new conversion, so the empty text gives 0 the same way it does elsewhere. I should still confirm NumeroAlInicio's behaviour on "" and on values like 17.25. The header comment states that an empty answer gives 0. A test should check three things: a numeric parameter comes back as its value, a missing row gives 0, and a failing query gives 0.